The test files each carry their own small copies of the same file chores: writing a bank image to disk, reading a file back, imitating a full disk, dumping a preset's bytes. The autosave tests have a private bank writer, and they read the saved bank back through hand-opened QFile handles. Other suites repeat near-identical code under different names. Tests should use one shared set of test-support helpers for writing and reading files, so that every suite expresses these steps the same way and a fix to one helper reaches all of them. Behaviour under test must not change.

Today the autosave test fixture defines a static WriteBank. It creates the parent folder, opens the file for writing, asserts that the open succeeded and writes 136 copies of a fill byte. The first test then opens the program-side bank with a fresh QFile to read it back. The last test builds an empty "blocker" file by opening and closing a QFile, so that a data folder placed below it cannot be created. The file pulls its fixture in through "form_helpers.h".

The other suites show the same pattern under other names. One has DiskFullAfter, another FileSizeLimit, and they are identical. ReadFile and ReadAll, WriteAll, and two PresetImage copies also repeat across suites. This task moves all of that into a support folder: a Files header for file helpers and a FormTest header for the form fixture. It doesn't add a base class holding these helpers. Plain free functions suit the PresetBank suite better, since it isn't a form test, and they let any test call them without inheriting.

For this file, WriteBank goes away. Each call becomes ASSERT_TRUE(WriteFile(path, QByteArray(136, fill))). That only works if WriteFile returns a bool and creates missing parent folders the way WriteBank did. The stale-copy test depends on the install folder being created this way before its permissions are dropped. The assertion now happens at the call site, and that is arguably clearer than an ASSERT buried in a helper, which only leaves the helper and not the test.

The read-back becomes ReadFile(ProgramBankFile()). One thing changes here. The old code asserted that the open worked, and ReadFile probably returns an empty array on failure. The following ASSERT_EQ on size 136 still catches a missing file, so nothing is lost. For the blocker I keep the path as a QString and write an empty array with WriteFile, then build the data folder from QDir(blocker). Writing zero bytes must still create the file. WriteFile's parent mkpath only touches the temporary dir, which already exists, so it does no harm.

UserBankFile stays in the fixture because it is specific to autosave. Includes switch to "support/Files.h" and "support/FormTest.h". The tests themselves should pin down the same facts as before. The program-side bank loads at start, and the edit at byte 34 is written back at close. No user copy appears. The read-only install case skips under root. An unwritable location still lets the window close.